Group boxes in dialogs don't look like the platform's. They come out as Qt's styled group box, so the frame and title follow the desktop style instead of showing an etched frame whose top line runs through the middle of the title. Dialogs laid out for the original look therefore appear wrong. Entry fields have a separate problem: text composed through an input method goes straight into the field without producing key reports. Applications that filter characters from those reports then miss that text, so they can't enforce what a field accepts.

Today GroupBoxWidget derives from ControlWidgetOf<QGroupBox>. setControlText and createStatic both pass the text through mnemonicText into setTitle. Qt's style then decides how the frame and title look, and that depends on the desktop theme rather than the look these dialogs expect. I could try to bend QGroupBox with a style sheet or a proxy style, but its title placement and frame are style-driven, and that path fights the style. It is simpler to derive from a plain QWidget, keep the title text myself, and paint it in paintEvent.

The painting works like this. When there is a title, the frame's top sits half a font height down, and qDrawShadeRect draws a sunken rect with line width 1 and mid-line width 0, which gives the etched look. Then I fill a label rectangle with the window brush, starting at x 6 and as wide as the text plus 6, and draw the title centred in it so the line appears to pass behind the text. With an empty title the frame starts at 0 and nothing else is drawn. setControlText stores the text as given and calls update(). createStatic calls setControlText as well, so there is one path for the title. The box still takes no focus and still lies beneath its siblings.

Without QGroupBox, the QGroupBox branch in TestQueryControlText and its include no longer make sense, so they go. A group box then falls back to control->text, which probably still holds the title; that needs a check.

For the entry field, createEntryField clears Qt::WA_InputMethodEnabled so all input arrives as key events that character filters see. Placement matters here: QLineEdit's read-only and echo-mode setters set that attribute again, so I clear it after both. Tests should pin down three things. A field with a character filter rejects characters typed after it was created read-only or with a non-normal echo mode. TestQueryControlText returns a group box's title. A group box with an empty title paints without a gap.